The tag command only takes song paths as arguments, so checking a large collection means building a huge command line or running the command once per file. The playlist command already accepts '-' to read paths from standard input, but tag does not. I want tag to accept a FILE of '-' that reads paths from standard input, one per line, mixed freely with named files. Long runs should show progress and go faster. Output must still come in the order the files were given, and the exit status and JSON and text formats must stay as they are.

Today showTags walks the argument list once. For each file it calls readTag, decodes the tag, and writes straight to standard output or error with out, err or JsonLine::print. The text output puts a blank line before every block after the first. The first flag is only cleared when a text block is actually printed, so a failed file in text mode never gets a separator. In JSON mode a failure prints a line with hasTag false and the error, and also writes "name: error" to standard error. Any failure sets status to kExitFailed. Nothing reads standard input, and there is no feedback while a long list runs.

The header command is getting the same treatment, so I want tag to use the same building blocks. FileArgs hands out paths one at a time and expands '-' lazily through pathFromStdin, which skips empty lines and strips line ends. Progress takes input.knownCount(), which is -1 when standard input is involved because the total isn't known then. runInOrder takes a producer, a worker and a consumer, and probably runs the worker on several files at once while handing results to the consumer in input order. That is why the per-file work can no longer print anything. It has to return its output as bytes, so I split it out into describeTag. It returns the bytes meant for standard output and the bytes meant for standard error, and all writing happens in the consumer. I add JsonLine::line() plus outBytes and errBytes for that.

The blank-line separator can't live in the worker any more, because the worker doesn't know whether anything came before it. So describeTag's text starts at "File:" and the consumer decides. In text mode, when the answer has output and this is not the first printed block, it writes "\n" first. Failures in text mode have empty output, so they still get no separator, which matches the current behaviour. In JSON mode a failure still produces both the JSON line and the standard error message, and status still becomes kExitFailed whenever the error part is non-empty.

Progress is drawn on the terminal, so before writing an error I call progress.clear() so the message doesn't land on top of the progress line. progress.step() runs once per delivered answer. The JSON fields and the text layout stay the same; the code only moves.

One thing still needs a look: describeTag now probably runs on several threads, and genreName relies on a genre list that is read once. I need to check that the one-time load and the "cannot be read" message are safe when the first calls happen at the same time. The usage text gains a sentence about '-'. The playlist command's own stdin reader can go away in favour of the shared pathFromStdin.

Tests should check several things. Paths given on standard input through '-' come out in the same order as their lines. Named files before and after '-' keep their positions, and empty input lines are skipped. A missing file in the middle gives exit status kExitFailed and an error on standard error. In text mode the blank lines fall only between printed blocks, never for failures. In JSON mode a failure still yields a hasTag-false line. A run with many files gives exactly the same output as running them one at a time.